The CPU and I/O record tables spell out the same two fields, the whole figure "all" and the database's share "mysql", twice over. A field change can be made to one and missed in the other. Both records should be defined from a single shared field list, keeping their names and behaviour the same.

Right now CPU_USAGE and IO_USAGE are two separate constexpr kj::RecordType<..., 2> literals. Each one lists field<&X::all>("all", Need::Required) and field<&X::mysql>("mysql", Need::Defaulted). Only the record name and the struct differ. The file already handles usage and limits with a template over the record, so I'll use the same shape here. A constexpr function template, parameterised on the pair struct, takes the record name and returns the RecordType with both fields. CPU_USAGE and IO_USAGE then become constexpr auto calls to it, with "CpuUsage" and "IoUsage" passed in as before.

This only works if CpuUsage and IoUsage both have members called all and mysql. They do, since the current code already takes those members from each. The function must stay constexpr so the tables are still built at compile time. It also needs RecordType to be constructible from a string_view name plus the brace-initialised field array, which the existing template probably depends on already.

A test should check that both records still read "all" as required and "mysql" as defaulted from a snapshot, and that they report under the same names as before.